The server cannot be driven from a browser: nothing starts a web remote when the server comes up, and a stored web port in the settings has no effect. The web remote should start on the port given on the command line or in the settings, or stay off when asked, and its addresses should go to the log. An audio formats choice given on the command line should also take effect at startup.

Today initialise() calls loadSettings and throws away what was read. It then applies the command-line overrides for port, locations and the spectrum rate, starts the server, and stops there. To choose a web port I need the stored value, so loadSettings will return the LoadedSettings it reads rather than nothing. It will also apply the stored formats to the controller. A --formats option will be applied after the settings so that the command line wins. I'll put the web startup in its own startWebRemote(int storedPort), called last, once the server has started. The remote stays off if webOff is set, or if the stored port is 0 and neither a web port nor webOn is given. Otherwise the port is the command line's value, else the stored one, else WebRemote::kDefaultPort.

If listen fails, I log the port and leave webRemote_ null, so webRemote() reports it isn't listening. The member has to be declared before controller_ so that it is destroyed after it: the controller's host still notifies the web users while stopping, and their sockets belong to the remote. Tests should cover the off cases, the order of precedence, a failed listen leaving webRemote() null, and the URLs being logged.